The Quiniela form's geometry is locked inside one print-window test. That test holds the twip rectangles of the eight columns and the two Pleno al 15 grids, and the rules that turn a ticket string into mark boxes and their centres. No other test can reach any of this. The Loto forms already have shared expectations in the test support code. Any other test that needs to know where the Quiniela boxes sit on paper, or whether stray ink lies between them, would have to copy the numbers and drift out of step. The Quiniela geometry should be shared the same way, and the existing test should keep checking exactly what it checks today.

The test works out every mark's box by hand. It keeps two arrays: `columnasBoleto` holds the eight 3×14 column grids and `plenoBoleto` holds the two 4-row Pleno grids, all in the grid frame's twips. It walks the ticket string from `boletoDe` and skips spaces. An index at or above 112 is a Pleno mark. Otherwise the column is `i / 14` and the match is `i % 14 + 1`. The row comes from the mark's position in "1X2", or in "012M" for the Pleno. Column boxes are 290 twips wide and placed from the right, at `(13 - i % 14) * 290`. Pleno boxes are 310 wide, which is wider than their 285-twip grid. Each box is moved onto paper by the frame origin `marco`, cut by its grid, and aligned. Its centre is taken from the uncut box, because that is where the ink belongs. The result goes into a local `Marca` struct holding `caja` and `centro`.

Nothing here is wrong. It is just in the wrong place. The support code already has a Loto form description built from `CajaEsperada` values, and that is gaining a list of every box. The coarse whole-page reader `PaginaEntera` in the cups-pdf helper is going away, and `renderPdfPage` will take a dpi instead of always rendering at 1440. Whole-page ink checks will probably draw on these shared form descriptions, so the Quiniela needs one too.

I will put the Quiniela form in the test support code, next to the Loto one, as a small value built from the frame origin. It answers two questions. The first is the expected mark boxes for a ticket string, returned as `CajaEsperada`, so both forms speak the same type. The second is a given column's rectangle already placed on paper. `CajaEsperada` carries a text, the cut box and the centre, so it covers everything `Marca` held, and the local struct can go. Copying the arrays into a second test would be quicker, but that is exactly the drift I want to avoid. Keeping them here and exporting helpers from the test file would tie other tests to this one.

The edge cases must move over unchanged. The 112 threshold between columns and Pleno must stay, and so must the right-to-left placement of matches within a column. The Pleno box must still be wider than its grid and cut by it. The centre must still come from the uncut box, or the Pleno centring tolerance would shift. The grid height is divided by 4 for the Pleno and by 3 for the columns, and the last column's grid is taller (660) than the others. The text each `CajaEsperada` carries is probably the mark's character, but the test only reads `caja`, so it does not matter here.

The test body shrinks. It builds the form from `marco` and asks it for the marks. The check for columns left out unions `formulario.columna(b)` for `b` from `c.columnas` up to 8, replacing the translated array entries. The lambda that matches ink spots to marks takes `CajaEsperada` instead of `Marca`. The text positions and the Pleno handling around them stay as they are.

The test itself is the proof. With the same cases it must see the same marks, with the same boxes and centres, classify every ink spot the same way, and find no ink in the columns left out. If any of the copied numbers or index rules slipped, the count of mark spots or the centring tolerance would fail first.